Started from any folder without --data-dir or --user-data, bwk-supply-maker uses the current directory even when it holds no data. It then finds nothing. A plain start should use the current directory only when that directory holds the tool's data, and otherwise fall back to the user's data folder that is seeded from the sample pack. A start that still finds no data should say which folder it searched and which options choose a folder.

Today the command-line file has a private ChangeToUserDataFolder helper. It locates the sample pack beside /proc/self/exe or at InstalledSamplePackPath(), runs PrepareUserDataFolder, and then calls ChangeToDataDir. Only the list and --user-data paths use it. The plain start needs the same step, and so will the new default-folder choice that lives in a separate file. So the step moves into the user-data-folder module as EnterUserDataFolder(executablePath), which returns a bool. Because ChangeToDataDir is local to the command line, this module does its own chdir. It prints "cannot use the data folder" with strerror(errno), which needs unistd.h, cerrno and cstring. The messages on the missing-pack and prepare-failure paths stay the same.

Callers also change. The list lambda calls the new function with the executable path. The usage text describes the fallback, and the header documents that the function returns false after a message on stderr. Tests should check that each marker file, including an archive alone, keeps the working directory unchanged. They should also check that an empty folder, or one with only pictures, ends up in $XDG_DATA_HOME/bwk-supply-maker with the card master copied in.